DSO captures from the ZORA900X meter are not handled like those from the 7302 and 7304 models: they are not titled with that meter's name and their samples are not reconstructed as the other models' are. Users of that meter should get correctly titled, decoded DSO samples.

The time-base decoder test table maps a leading model code to a meter name in the title, alongside an outcome and an expected sample set. Code 3 gives "Meter 7304 DSO sample ", code 0 gives "Meter 7302 DSO sample ", and code 5 with one setting gives "Meter 7304A DSO sample ". No row uses code 8, which I take to be the ZORA900X. That model probably falls through the decoder's name and model handling today, so its captures get no proper title and may not be decoded the same way. The decoder's model-to-name mapping, and any place that picks copy or reconstruction per model, probably needs the new code. Those parts still need a look.

I want the test to fix the behaviour with one row mirroring the 7302 row at time base 26 and setting 8. That row expects Shown, the flat12 sample set and the title "Meter ZORA900X DSO sample ". The 7302 row with the same settings expects kept samples, so this row checks that code 8 goes through reconstruction, not just that the title is right.